KxCalcImplicitHCount ignores formal charge. Charged atoms get the wrong hydrogen counts: an [O-] with one bond gets the hydrogen a neutral oxygen would, and an [N+] with three bonds gets the wrong count. A charge read from a file should decide how many hydrogens close the atom's shell, so charged molecules come out with correct hydrogens.

Today KxCalcImplicitHCount returns 0 when the atom has an explicit hydrogen neighbour. Otherwise it always falls to ImplicitHCountByElement, which uses element-specific rules and never consults the formal charge. That is why a one-bond [O-] picks up a neutral hydrogen and a charged hydroxide ends up a bond too many. I could patch each element rule for charge, but KxNextAllowedValence already maps atomic number, charge and current valence to the next closed shell. For a charged atom I take that target minus the explicit valence, and clamp it at zero so the count is never negative. Uncharged atoms keep the element rules unchanged.

GraphHCount carries a similar fast path. For charged atoms it should probably return -1 so it defers to the full calculation. The header comment needs rewriting to describe the charged behaviour. Tests should pin down [N+] with three bonds giving 1, [O-] with one bond giving 0, and a metal cation giving 0. They should also check that an explicit-H neighbour still gives 0.